When the server looks up where someone left off in a file, a failed read of the saved watch state looks exactly like "never watched": the caller gets nothing back and no log line is written. A broken or missing watch-state table can then quietly wipe every resume point with no trace. A failed read should still fall back to showing no resume point, but it should be logged with the file's id. The ordinary "no state yet" case should stay silent.

Today `watchForFile` probably folds every outcome of the watch-state query into one: a row means a position, and anything else, whether "no row" or a real database error, means nothing. That is right for someone who has never started the file. It is wrong for a query that fails, because the failure vanishes. Nobody can tell a lost resume point apart from one that was never there.

I don't want the error to propagate and fail the whole file response. The resume position is a side detail of the file, and losing the listing over it is worse than losing the position. So `watchForFile` keeps returning an empty optional on failure, but it logs the failure through a logger carried on `WatchDeps`. The watch-state service is getting a logger in the same way for its watchlist hand-over, where a committed change is never failed by the follow-up. The line needs a fixed phrase, "could not read watch state", and `file=<id>` so it can be traced to the file.

The edge cases are the not-found case and any cancellation. Not-found must not log. A cancelled context probably shouldn't log either, the way `leaveWatchlists` returns early when `ctx.Done()`. I still need to check where `WatchDeps` is built so the server's logger reaches it.

The test should capture log lines with a debug-level text logger and check three things:
- With no state, the result is empty and nothing is logged.
- After an upsert, the returned position is 30000 and still nothing is logged.
- After dropping `watch_state`, the result is empty and exactly one line is logged, containing both the message and the file id.